Changing the sort choice or flipping the descending order in the keyword database view does nothing until something else refreshes the rows. Clicking a column header sorts the list, but the sort controls do not follow it. Sort changes should show at once, and the controls should always match the order on screen.

Right now the kSortChoice command has an empty handler, because the sort choice is only read when RefreshDisplay runs. kSortDescending only toggles the flag. So a new choice or order waits until the next search or refresh. Header sorting goes through CGoogleCSVDbView::SortList, which sorts in the core and redraws the visible rows. It never tells the commands object, so the combo box and the descending toggle keep stale values. I'll add ApplySortChoice, called by both commands after the toggle, and ShowHeaderSort(caption, ascending), which SortList calls after a successful sort.

RefreshDisplay also puts the search text into the search box's list. A re-sort should not do that, so it gets a fromSearchBox parameter that defaults to true. ApplySortChoice probably calls it with false. ShowHeaderSort must update the controls without starting a second sort, and a caption that matches no entry in the sort choice still needs checking. Tests should cover three things: choosing a sort re-orders the rows at once, toggling descending reverses them, and a header click updates both the combo box and the flag.